Damaged .xls files can make the reader misbehave in two ways. A BoundSheet offset that points back into the globals or into an earlier sheet gets read again. A malformed formula token stream can build text far longer than Excel allows. Both should be reported cleanly: the first as a damaged file, the second as an unreadable formula, while the cell's cached value is kept.

Today the sheet loop rejects an offset only when it is at or past the end of the stream. An offset of zero, or any position already consumed, passes that check, so the globals or an earlier sheet's records are read again as a sheet. I will track how far reading has got, starting at the position after the globals substream and advancing after each sheet. Any offset below that point counts as damage (kDamaged). Doing this in the reader, rather than keeping a set of visited offsets, fits the layout, because sheets follow the globals and one another.

The formula decoder's push accepts text of any length. I will set a flag once an operand exceeds 8192 characters, which is Excel's own limit, and have decoding fail. The cell should still show its cached number, and the count of unreadable formulas should go up. The tests need two cases. One is a BoundSheet with offset 0, expecting "damaged" and no entries. The other is a formula that repeats one token thousands of times, expecting cell "1" and "1 formulas could not be read".